The encounter tests check end-of-event cleanup in inconsistent ways. Some check that no peds remain owned. Others check for leftover blips, or check individual peds' mission-entity flags, in assorted combinations. A test can pass while part of the cleanup is left unchecked. The robbery tests (Event5) should state the "nothing left behind" expectation the same way the other encounter tests do, so that every ending verifies the full cleanup, not whichever pieces each author remembered.

In the Event5 robbery tests, the endings assert cleanup in different ways. The killed-victim case checks that `world.Blips()` is empty, that the robber's `missionEntity` flag is false, and that `world.OwnedPedCount()` is zero. The handle-kept case and the victim-is-never-the-robber case check only `OwnedPedCount()`. The lawmen-on-the-first-pass case already calls `LeftNothing()` but also asserts `missionEntity` on the lawman separately. The fixture helper `LeftNothing()` exists and is used alongside these checks, so the scattered assertions are really partial copies of what that helper is meant to guarantee.

I'll make `LeftNothing()` the single assertion of end state. Wherever a test asserted owned-ped count, blip emptiness or a released ped's mission flag as its cleanup check, it will assert `LeftNothing()` instead. I'll drop the per-ped `missionEntity` check where `LeftNothing()` already follows it. The alternative is to keep the individual checks and add the missing ones to each test, but that repeats the same list everywhere and drifts again. One caveat still needs a look: I'm assuming `LeftNothing()` covers owned peds, blips and mission-entity flags. If it doesn't cover all three, this swap weakens the tests, so I'll confirm its body before relying on it. Assertions about specific calls, such as `SET_ENTITY_AS_MISSION_ENTITY` counts, `CLEAR_BLIP` counts and `TASK_FLEE_PED` being absent, stay as they are, because they describe behaviour rather than end state.

The same conversion applies to the other encounter suites (Event1 to Event6 and the ped-moves ledger test) so they all read alike. Event2 deliberately keeps the player as a mission entity, so that test still asserts the player's flag explicitly next to `LeftNothing()`. The helper must therefore not count the player as leftover. After the change, every ending should still pass under the stricter check.